The main window screenshot test only writes a PNG into the build folder and checks that the save succeeded, so it can never fail on a visual regression. Nobody has to look at the picture, and a broken layout, a missing status text or a font change passes silently. The test should compare the rendered main window against a reviewed reference picture. It should tolerate small anti-aliasing noise but still fail when visible content such as the status tip disappears.

Today the test named Screenshot installs the application fonts and builds the frame at 1024×720 with the CustomerCodeSearch status tip in the status bar. It grabs the widget and saves it under buildDir() plus "/screenshots/main_window.png". Apart from the font family check, the only assertions are that the folder exists, the pixmap is not null and the save works. It records a picture but checks nothing about how the window looks.

I want to compare the grab against a stored, reviewed golden image under the key "app/main_window", using a shared GoldenImage helper in the test support code. The other panel tests are moving to the same helper, which is why I prefer it to hand-rolled pixel loops here. A tolerance has two parts: a per-channel tolerance of 48 and a maximum differing share of 0.0001. That absorbs anti-aliasing differences between machines. A blinking cursor could make grabs differ between runs, so I set the cursor flash time to 0 before building the frame.

A loose tolerance could make the test pass even when text is missing. So the test also proves the tolerance has teeth: it clears the status message, grabs again and compares that with the first shot at the same channel tolerance. The differing share must be greater than the allowed maximum, which shows that losing one line of status text is caught. The test is renamed LooksAsReviewed, with a comment that says what it pins down. The test still needs the reference image for "app/main_window" to exist and be reviewed.